The matrices that take linear sRGB to XYZ, XYZ to LMS, and cube-rooted LMS to OKLab, plus the small helper that multiplies a matrix by a colour, sit as private copies in this file. The comment admits they mirror colour_spaces.cpp. Two copies of CSS Color 4's constants can drift apart. I want one shared definition, reachable from the colour-spaces header, that this file uses directly.

In its anonymous namespace this file now holds its own kLinearSrgbToXyz, kXyzToLms and kLmsToOklab, each a std::array of three Triples. It also has a Times helper that multiplies a 3×3 matrix by a Triple. The comment says these are the matrices "as colour_spaces.cpp has them", so the same numbers live in at least two places. Any correction to one copy would leave the other silently stale. The search code here follows the path to OKLab step by step, so it does need the matrices themselves and not only an end-to-end conversion function.

I'm moving them into the colour-spaces header instead of keeping a local copy. The header declares them as inline constexpr under a new Matrix alias, and Times becomes an inline function there. Both files then share one definition without ODR trouble. Once the local copies are gone, the unqualified uses in this file resolve to tintbox::Times and the tintbox:: constants, because the file already sits inside namespace tintbox. It probably includes the header already, since it uses Triple. colour_spaces.cpp still needs checking: it should drop its own copies and use the header's, or it will clash or drift. Existing OKLab tests should pass unchanged. A useful extra test would check that a round trip through these matrices agrees with the library's own OKLab conversion.